The event engine keeps what it last logged for each enclosure position (drive flags, rebuild progress and rebuild direction) inside the shared device records' run-time part. This makes the records writable by the logger and couples two concerns. The logger should own that state itself. The records should only need to be readable to it. A new discovery should reset what was last logged.

Today AppendDriveEvents and AppendRebuildEvents reach into s_.records.runtime[position] and read and write last_logged_drive_flags, last_logged_progress and rebuild_direction. The header pass in WriteEvents also seeds the drive flags there. Because of this, Services has to hold a mutable EnclosureRecords, even though the engine otherwise only reads status. DeviceRuntime also carries logging memory that has nothing to do with the device. I want a small per-position struct inside EventEngine, held in an array sized by monitor::kPositions. Each field keeps its 0xFF "none" default and rebuild_direction keeps 0. That lets Services take the records as const.

Since the positions may hold other enclosures after a rediscovery, I need a hook that clears this state when a discovery is published. The caller that publishes discoveries still needs a look to wire that in. Tests can no longer inspect records.runtime, so I'll expose read-only accessors for flags and progress that use at() for bounds. The tests should keep pinning that startup seeds flags 0x22/0x24, and that progress returns to 0xFF after a rebuild ends.